The share sheet freezes the screen for seconds while it makes each picture, so the tap that opened it seems to do nothing. Its text also draws straight over the fields behind it. In the web page there is no way to get the saved picture. The sheet should open at once, with its own background, and offer each saved picture as a download.

Right now ActivityViewController::loadView calls the image saver inline for every item that has an image. Rendering the picture takes seconds on the main thread, so the sheet and the tap behind it stall until every save finishes. Only the resulting text survives, in itemTexts_. Nothing records where the file went, so the web page writer cannot link to it. I'll have each image row say "being saved" at first. Then I'll run the saver on a high-priority global queue and hop back to the main queue to update itemTexts_[i] and the label. The saved location goes into a new savedPaths_ vector, sized to items_ up front, and it stays empty for anything not saved.

The callback can outlive the controller or its view. So it holds weak pointers to the controller and the label, and it checks that i is still in range before writing. Exposing savedPaths() lets the page writer emit download links, and the live server probably needs a route to serve them. The sharing test now has to run the executor until idle before it checks what was saved. I'll also give the view a background color so it stops showing through.